The document and state objects expose their settings as a public data member, and `currentGame` can likewise be assigned from anywhere. Any caller can reach in and change them without the owning object knowing. We want both reached through accessors on the owning object instead. Settings should be read and written through a `settings()` call, and the current game set through `setCurrentGame`. That way the owner controls these changes and can later react to them. The editor tests and the other tests that poke at these fields must keep working and keep checking the same behaviour.

Right now the editor test fixture writes straight into `state.settings` to set the editor path, the text suffix, the PeG directory and the PeG T-File. Several tests then compare `state.settings.editorPath` against an expected value. This covers the missing-editor case, the chooser refusing a missing program, the store-on-yes question, and an editor that has gone missing before a start. Other test files do the same through `doc.settings` and assign `doc.currentGame` directly. Once the owning class hides these members behind accessors, all of those uses stop compiling.

I am making `settings()` return a mutable reference rather than splitting it into a getter and a setter. The tests need to assign single fields like `editorPath` or `backups`. They also chain assignments such as setting `pg2Dir` and `pegDir` to the same directory, and they pass the settings to `ReadAllSettings` as an out-parameter. A reference keeps every one of those call sites a one-token change. A const overload is probably needed too, because one helper binds a `const AppSettings&` from a const `CVarnelDoc`. The current game is different: nothing needs a reference into it, so a plain `setCurrentGame` setter is enough and gives the owner one place to see the switch.

For this file the work is mechanical. Every `state.settings.` becomes `state.settings().` and nothing else changes. The expected dialog titles, question texts, error messages and stored registry values stay as they are. The point is that behaviour does not move: a rejected or cancelled chooser must still leave `editorPath` untouched and the store empty. The same kind of edit is needed in the other test files, and probably in the application code that used the members. Elsewhere in the tree the samples header moves under its own directory and the equip fixture moves to a shared support directory, so includes there need updating. The PG2-specific paste call becomes a game-parameterised `PasteUnits`.

No new test is needed. The existing assertions on `settings().editorPath` and the store contents already pin down that reading back through the accessor gives the same value a command stored. A wrong accessor that returned a copy would make the fixture's writes vanish, and tests like the missing-program refusal would catch that.